The relay can now move a live connection from one slot to another, but the simulated network table used to test it cannot follow such a move, so traffic after a move gets lost. Boards also get no signal when the relay takes their connection, so they cannot greet first. The test table should match the real sockets here.

The table stamps every parcel with the slot it was posted on. At delivery, `Up` and `CloseUp` parcels count only if that same slot still holds this link and epoch. So once the relay moves a connection, everything the board already sent is dropped. `post` also stamps `Down` parcels with the link's latest epoch. But a slot may still hold an earlier connection of that link, and then a newer connection could receive its text. I plan to add a `slotOf(link, epoch)` lookup and resolve the slot when the parcel is delivered, not when it is posted. For `Down` and `CloseDown` parcels, the epoch should come from the slot when it is valid, not from the link. The real Qt sockets already look the slot up at each event, so this matches them.

`TableRelaySockets` needs a `move` override. It should copy the slot's link and epoch to the new number, clear the old slot, and update the socket's `slot_`. It should ignore a `from` with no link and a `to` that is not greater than 0 or not below `Relay::slotCount`. `LinkSocket` gets a connected handler, which `accept` calls so the board can say hello. Tests should check three things: data in flight across a move still reaches the new slot, a close in flight across a move still reaches it, and an earlier connection's downward text never reaches a later one.